The `run` command's `--load-shift` option only hands the announcer the shift of the first full hour. If a station is started mid-hour, nothing plays from that hour's programme until the next hour begins. Users want an option that joins the programme where it stands: the current hour's shift, picked up from the entry due now, and after that the fail-safe behaviour on. The help text should describe this accurately.

Right now `Run` sets `options.load_current_shift` from the `load-shift` flag. The usage string says that option hands the announcer the shift of the first full hour, so a mid-hour start leaves the rest of the current hour unprogrammed. What is wanted is different: join the running programme. That means loading the current hour's shift, starting at the entry that is due now, and then turning fail-safe on. A second flag next to `--load-shift` would leave two overlapping ways to start the station. I'd rather replace it with `--join` and set a new `options.join` field, because joining takes over what loading the shift did.

This touches more than the command table. `demo::StationRun` and its options struct need the `join` field, and the code that actually joins probably has to start an outside program with adjusted environment variables. The tests already have an environment-override helper. I'll move it into the program-start library as `ProgramEnvironmentWith` so station code and tests use the same routine. While moving it, the inner loop should compare against only the entries the caller passed in, not the process entries appended while scanning. A test for it should check that a replaced entry shows up exactly once with the new value, that an added entry and an untouched entry are both there, and that `PATH` passes through unchanged. The command's own tests, and any scripts that use `--load-shift`, still need to be checked.